Today the headless service finds its sound-card input through PortAudio. PortAudio opens every device to learn what it can do, and on the service's machine the other devices' plugins fill the process's memory. The service should open only the input device it actually uses. The desktop windows still need the full device list with capabilities for their device box, so they must keep working as they do now.

MachineDevices holds a PortAudioInput by value and always builds on it. fileFed wraps it when an input file is given, and chosenInput picks the file-fed input or falls back to PortAudio. Both the windowed RealPlatform and the headless main build it the same way, passing only the folder, the input file and the logging flag. So the service pays for PortAudio's enumeration, which opens every device. The fix is to let the caller say how inputs are listed. I'll add an InputListing enum to MachineDevices: PortAudio for the windows, AlsaNames for the service. I'll hold the sound-card input as a std::unique_ptr<AudioInput>, built by a small factory that returns an AlsaInput or a PortAudioInput. I prefer this to keeping PortAudioInput and merely skipping enumeration, because the listing itself is what opens the devices. Swapping the AudioInput implementation keeps InputHub and the capture untouched.

chosenInput then takes an AudioInput& rather than a PortAudioInput&, and fileFed already takes an AudioInput&. fileFed probably needs a look to confirm it only uses the AudioInput interface. Member order matters: soundCardInput_ has to be declared before fileFedInput_ and audioInput_, because both are initialised from *soundCardInput_. The header should include AudioInput.h in place of PortAudioInput.h. Both callers get an explicit listing. A test should check that AlsaNames yields an input that opens only the chosen device, and that an input file still takes precedence over either sound card.